The warp bubble is fixed to the design's radius of 50 and shape exponent of 102, and its speed cannot be set at all. Users want to enter the bubble's radius, exponent and speed with each frame and see the surface drawn for that bubble, with the beam feeling the speed. Entries that do not convert or make no sense should fail as field errors before anything is cleared. Leaving the fields at the design values must draw exactly the surface drawn today.

Today WarpShape and SurfaceHeight are documented and computed for one bubble: f(rs) = 1 / (1 + (rs / 50)^102), built on kBubbleRadius and kShapeExponent. The height code goes further. PowerOfShapeExponent is an unrolled power with a static_assert on 102. kNearZero and kFarZero are worked out once for that bubble to skip the formula where the stored float height must be a signed zero. The overflow guard also divides by kShapeExponent. Nothing gives a frame any other bubble, and the surface has no notion of speed.

I will describe the bubble with one small value type holding speed, radius and exponent, whose defaults are the design values. WarpShape, SurfaceHeight and DrawSurfaceGrid take it by const reference with a default argument, so existing callers keep compiling and keep their meaning. I prefer this to global settings or a template on the exponent because the values come from fields at run time for each frame. Speed sits in the same type although the height has no speed in it, because the beam needs it and the frame reads all three together. The SurfaceStage pointer type has no default, so it gains the parameter. The reference stage, SurfaceVertex and the frame's field reading must pass it along.

In the height code, the thresholds and the overflow guard become values for each bubble. The design bubble keeps its precomputed thresholds and the unrolled power. Other exponents fall back to IntegerPower. Thresholds that underflow or overflow still have to order correctly against squared distances. Tests should show that default parameters give bit-identical heights, that WarpShape is 1/2 at rs = R for another R, and that the fast and reference stages agree for a non-default bubble.